Once a synthesizer has been measured and its calibration is in use, choosing a channel for a note still assumes that every channel plays as it is told. The key and pitch bend are worked out once, from the frequency alone, and the same pair is used to match, reuse and report every channel. On a synthesizer whose channels have their own bend ranges or are detuned, the note lands on the wrong pitch, and reused channels are matched against the wrong bend. With a calibration in use, each channel should sound the asked frequency. Without one, nothing should change.

Today `frequency_to_note` does everything in one piece. It turns the frequency into a fractional MIDI note, guarding zero, negative and NaN inputs with `SMALLEST_RATIO`. It then takes the nearest key, clamped to 0–127 while still a double, and a bend toward the fractional note. `choose_channel_excluding` calls it once and writes `midi_note` and `bend` straight away. Step 1 then looks for a channel whose rounded current bend equals that one `wanted` value. Step 2 looks among channels of unknown bend for one not already sounding `note`, and it scans `channels_sounding_note` only once. All of this is correct only if a given key and bend sound the same on every channel. A calibration exists precisely because that is not true: bend ranges can differ up and down, and keys and channels can be detuned.

I will split the arithmetic into two helpers in the anonymous namespace. `fractional_note` keeps the frequency-to-note conversion with its guards, and `nearest_note` keeps the rounding and clamping. `frequency_to_note` stays public and becomes a composition of the two, so its callers see no difference. In the chooser I compute the fractional note once and keep the uncalibrated nearest key and bend as before. A small `place` lambda then gives the key and bend for a particular channel. It calls `calibrated_note(n, c, ...)` when `calibration_in_use()` is true, and otherwise returns the shared pair. Working from the fractional note rather than from an already rounded key and bend matters: the calibration must be free to pick a different key when a channel's detuning or bend range calls for it.

Step 1 then compares each channel's current bend with that channel's own placement, not with a global value. In step 2 the busy check uses each channel's own key. The cached scan is only valid when every channel has the same key, so under calibration I reset `scanned` for each channel and pay for a rescan. Without calibration the key is `note` for every channel and the single scan remains, so that path behaves as before. The outputs have to move to the end of the function, after the stealing step, and describe what the chosen channel will sound. If no channel is chosen, I report channel 0's placement; the `-1` channel result still tells callers that nothing was found. The steps between 2 and the stealing step still need a look, to check whether they lean on the shared `note` or `wanted`.

I considered calibrating only the final output and leaving the search as it is. That would reuse channels whose bend merely matches the uncalibrated value, and the note would then be retuned on a channel already carrying some other bend. The per-channel comparison is the point of the change.

Other places that read bends make the same assumption. The wheel gesture adds a fixed number of units per semitone, and the notes-in-play report converts a bend to cents with a fixed 4096 units per 100 cents. Both should go through the calibration's cents conversions, so the correction header is needed there as well.

Tests should use the model synth's faults: asymmetric `range_up`/`range_down`, `key_cents` and `channel_cents`. With a calibration in use, the frequency the model hears for each chosen channel should match the requested one within tolerance. Step 1 should reuse a channel only when its own bend fits, and the step 2 busy check should follow each channel's key. With no calibration in use, the chosen channel, key and bend should be exactly what they were before, including the results of `frequency_to_note` at its guarded edges.